The every-help-command test is flaky around peer-to-peer transfers. In the file step, bob has autoaccept turned on. A small file can therefore finish before alice's separate waitp2p line reaches her child process. In the folder step, bob's accept can likewise let the transfer complete before alice starts waiting. When that happens, the wait can miss the finish state and the test fails intermittently. The script should reliably observe p2p-waited state=2 for both the file and the folder transfer, however quickly they complete.

The scripted table in EveryHelpCommandPrintsItsLine sends alice "sendfile 100002 …" as one write and, a few rows later, "waitp2p 2 60" as another write. Bob already has autoaccept set to the inbox, so the transfer begins as soon as the offer arrives. A 20000-byte file can reach Finish before alice's second write is read. If waitp2p only catches a transition that happens while it is waiting, the expected "p2p-waited state=2" line may never appear. The folder case has the same race. Bob's "accept {dir}" row comes before alice's waitp2p row, so the directory transfer can finish first.

For the file I put the wait into the same write as the offer, joined by a newline. Alice's child then reads both commands together, with no gap where bob could finish. The row's expected pattern stays the p2p-offer capture of {file}, and the later waitp2p row becomes an expect-only row with an empty command. For the folder I can't merge the commands, because bob has to see the incoming offer first. Instead I issue alice's waitp2p before bob accepts, using an empty expected pattern. Later the expect-only row checks for "p2p-waited state=2". I'm assuming an empty pattern means "send, don't wait for output"; the runner's handling of empty expectations still needs a look. I also need to confirm that waitp2p keeps the command loop responsive while it waits, or that the row order still works if it blocks.

The surrounding expectations keep their relative positions: p2p-incoming on bob, p2p-response on alice, and p2p-state Finish and p2p-finished after the wait. The test should still require every one of those lines, so the fix only closes the ordering gap and does not weaken any check.